In the calendar popup, the month and year at the top are hard to read or unreadable. Qt paints the calendar's navigation bar in the highlight colour, which is the theme's primary. The month and year buttons still use the theme's general tool-button text colour, which is meant for surfaces and not for a primary background. They should use the colour meant for text on primary, in both light and dark appearances, so users can see which month they are viewing. A test should keep this from coming back.

The stylesheet gives every QToolButton a transparent background and colours its text with %onSurfaceVariant. That choice works on a surface. But QCalendarWidget builds its navigation bar from tool buttons, and the month one is named qt_calendar_monthbutton. Qt paints that bar in the highlight colour, and the palette's Highlight is the scheme's primary. So the month and year letters end up in on-surface-variant drawn over primary. That contrast was never designed and is probably poor in at least one appearance.

I think the narrowest fix is a descendant rule in the stylesheet template, QCalendarWidget QToolButton { color: %onPrimary; }, with a comment saying why. It goes right after the general QToolButton rules. I could restyle the navigation bar itself so it stops being primary, but that fights Qt's own painting and changes the calendar's look. Setting colours per widget in code would miss calendars that get built later. The descendant selector also catches the arrow buttons. They sit on the same bar, so taking on-primary is right for them too. Hover and pressed keep their existing state-layer backgrounds.

The test should check the real rendering, because checking for a string in the stylesheet proves little. For both light and dark brightness, I create a MaterialTheme and call finishAnimation so the 200 ms fade has finished. Then I show a QCalendarWidget, wait until it is exposed, find the month button by its object name, and grab it. I count pixels that come within a small summed RGB distance of scheme().onPrimary, and I expect more than a handful. That way the assertion follows the scheme and not a hard-coded colour, and it covers both appearances.